Querying the registry tool prints key names, value names and string data to the terminal exactly as stored. A stored escape sequence can clear the screen, recolour the output, set the window title or hide text, and bidirectional marks or line separators can reorder or break a line. Echoing bad input in an "Invalid type" or "Invalid data" error has the same effect. Control characters, line and paragraph separators, bidi controls and bytes that are not UTF-8 should print as visible escapes. Printable text, backslashes included, must still print exactly as the user entered it.

Today nothing between the registry and the terminal filters what gets printed. `showData` returns `textUpToNul(data)` for REG_SZ, and each REG_MULTI_SZ item goes through the same function. `parseType` and `parseData` put the user's argument into their error text with `std::string(name)` and `std::string(text)`. The caller's `shownName` hands value names back unchanged, and key names are probably printed raw as well. Anyone who can write a value can therefore send terminal control sequences to whoever queries it. So can a user who simply pastes a bad argument.

I want a single function, `shownText`, that every displayed string passes through. It decodes the text as UTF-8. A byte that does not decode becomes `\xNN` and the scan moves on by one byte. A decoded character that acts on the terminal or on line layout becomes `\xNN` if it is below 0x80 and `\uNNNN` otherwise. That covers C0 controls below 0x20, DEL and the C1 range up to 0x9F, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Any other character is copied as its original bytes. The escape buffer holds eight chars, and the longest escape, six characters plus the NUL, fits. I will not escape backslashes. The point is that a name or data string given to `add` comes back from `query` unchanged, even when it contains text like `\x1b`. Only characters that would otherwise act on the terminal get rewritten.

This needs a UTF-8 decoder, and the file already carries two hand-written converters: `appendUtf16` decodes UTF-8, and `textUpToNul` encodes UTF-8 from UTF-16. Adding a third copy inside `shownText` would be the wrong move. Instead I will use `decodeUtf8`, `appendUtf16` and `utf8FromUtf16` from support/platform/text_encoding.h, so every direction applies one set of rules. The local `appendUtf16` still has to reject U+0000, so it keeps its `c == 0` check. `textUpToNul` now just gathers little-endian units up to the first NUL unit and converts them. One thing to check: the old code turned a lone surrogate into U+FFFD, and I need to confirm `utf8FromUtf16` does the same. `shownText` calls `text[i++]` after a failed decode, so it also relies on `decodeUtf8` leaving `i` at the start of the bad sequence. That needs a look too.

Some edge cases. A NUL inside a REG_SZ ends the text before display, as it did before, so `shownText` never sees one from that path. In REG_MULTI_SZ the `\0` separator between items is added after each item has been escaped, so the separator itself stays literal. Each escape of a decoded character is computed from its code point, never from the raw bytes, so U+0085 shows as `\u0085` and not as two bytes.

Outside this file, `shownName` should route non-empty names through `shownText`, and key headers should be printed the same way. `shownText` will need a declaration in the shared header, because the command code calls it.

A test should create a key whose name contains ESC. Its REG_SZ value should have an escaped name and data mixing ESC, CR, LF, TAB, DEL, U+0085, U+202E and U+2028, and a REG_MULTI_SZ item should hold an OSC title sequence ending in BEL. The test checks the exact query output. A second test adds a name and data that contain an umlaut, quotes, backslashes, a literal `\x1b` and an emoji, then checks that the query prints them back byte for byte.